The cabinet view lists the keys hanging in a cabinet, but the list is a bare table. It cannot be searched or narrowed to one locking system, double-clicking a key does nothing, and it cannot be printed. Other views already offer these things, which makes the cabinet view the odd one out. Users with many keys per cabinet need to find a key by hook or name, see only one system's keys, jump to a key, and print the cabinet's key list with a chosen set of columns, all in the same way they do elsewhere.

Today `TFrameCabinet` holds a plain `QTableWidget* KeysGrid`, filled from `CabinetKeyRows(db, cabinet)`. That function reads the cabinet's key links, skips invalid records, builds the hook, name and count cells, and sorts by hook. There is no search, no system filter, no print path and no double-click handling. So the request is not about a bug. It is about features that the key table lacks compared with other listings.

I will replace the bare grid with a `TListingGridFrame`, probably because that frame already carries a search box and a system selector, so the cabinet gets the same behaviour as other views. To feed it, I will add a second `CabinetKeyRows` overload that takes the key ids, the search text and a system. With an empty or blank search, all rows pass. Otherwise the hook and name are matched through `TSearchLikeGoogle`. A system of 0x7FFFFFFF (`ksAll`) means no system filter. The overload also has to check that an id is really a key, since ids can now come from outside the cabinet's link list. The old overload stays and simply forwards all linked keys with no search and `ksAll`, so existing callers and tests keep working.

Filling the grid becomes a free function, `FillCabinetKeysGrid`. It stores the key ID as each cell's data so a double-click can find the record, and it sizes columns to their text up to 300 pixels. That makes it testable without the frame.

For printing I will override `PrintMenu` and `PrintPage`. The lines come from `CabinetPrintLines`, which gives one TAB-separated line per row that has a key: hook, display name, locking system and count, with the captions first and only ticked columns. The ticked columns are kept in `printFields_`. As in `TFrameCyls`, a `PrintLines` std::function lets tests capture the lines instead of printing.

The users list gets a `UsersLabel`. A `resizeEvent` override is needed to share space between the panes, as `TFrameGroups` now does.

Tests should pin down:
- search and system filtering, including a whitespace-only search counting as empty;
- non-key ids being dropped;
- sorting by hook;
- the key ID stored as data in the grid cells;
- the print lines' column selection and header.